If the relay's copier process is killed while a stream is going through it, bytes it has read from one endpoint but not yet handed to the other end are lost. They sit only in its own memory. Its replacement should pick up exactly where it left off, so that every byte arrives, in order, however often the copier is killed.

Right now Copier::pump reads up to chunk_size bytes from a master into a stack buffer. Copier::forward then writes them to the other master. Whatever that end does not take goes into the endpoint's pending string and pending_at offset, which live only in the copier's process memory. If the copier is SIGKILLed between the read and the write, or while pending is non-empty, those bytes are gone. I will move the held-back bytes into a per-endpoint non-blocking pipe that both processes hold. The bytes go from the master into the pipe and from the pipe to the other master with splice, so nothing is ever held only in the copier.

That makes forward pointless, so I drop its declaration and the chunk_size constant from this file. The limit becomes carry_size in the header, and make_endpoint asks for that size as the pipe size. A new copier has to learn how much a dead one left in the pipe, probably via FIONREAD in forget_copying. When the other end is vacant, the pipe is drained and what comes in is dropped. A test should kill the copier repeatedly during a large stream with a slow reader and check that every byte arrives, in order.